Two benchmarks, the page-turning one for the print preview and the long print-data rendering one, each build the same shipped-estimate print job by hand: the A4 format file, the default set file, the four copy titles, the date pattern and the paper geometry. The two copies can drift apart. The job should be defined once so that both always measure the same estimate.

At present, shippedEstimate in the page-turning benchmark builds a PrintJob inline. It joins VENDARA_SHIPPED_DATA "/Dat/" with "Fmt/見積書_A4.fmt" and with "Etc/デフォルト.Dat", sets the four titles (見積書, 見積書(控), 見積書(社内), 見積書(予備)), turns all four copies on, sets the "GGEE/MM/DD" date pattern and uses A4 portrait geometry. BM_PrintShippedEstimateFourCopies in the rendering benchmark repeats the same block line for line. If only one of them is edited, for example a title or the paper, the two benchmarks quietly stop measuring the same job, and their budgets stop being comparable.

I plan to move the construction into a shared benchmark header, shippedestimate.h, with a function bench::shippedEstimateJob() that returns the PrintJob. Both files include the header and take a const job from it. The slip loading and the PrintRoad call stay in each caller, because those hold per-benchmark state such as the DataFolder. The header has to sit where both benchmark targets can include it, and VENDARA_SHIPPED_DATA has to be defined wherever the helper is compiled, which I still need to check in the build files. A quick check should then confirm the helper gives four pages' worth of titles and copies on A4 portrait, so that both benchmarks still render the same four-copy estimate.